The Gen1 block directory does not yet relate the Duotone II call block (25) to the blocks around it. Block 42 should list 25 alongside 38 as a partner, and block 25 should have 23 as a built partner. Without these entries, edits to those blocks leave dependent data unhandled, and the reference-consistency test should confirm the new relations.

The DeclaredReferencesMatchThePartners test walks every target and partner. It skips pairs that are not built or that are reached only through a cascade. For each remaining pair, the partner must declare a reference to the target unless the pair is in awaiting, where the reference comes with the blocks it points at. I am adding the Duotone II block 25 to the directory: 42 gains partner 25, 25 gains partner 23, and 25 is probably also handed along as a partner of the channel block 38. The check would then fail in two places. Block 25 does not declare 23 itself, because that reference comes with the pointed-at blocks, so {25, 23} belongs in awaiting.

The pair {38, 25} is different. A Duotone II call names no channel, so block 25 holds no reference to 38 at all. Putting it in awaiting would wrongly claim that a reference arrives later. Instead I add a separate holding_none set and let the loop skip those pairs, next to the built and cascaded checks. The directory change itself needs making alongside. The test should also pin declared[42] as exactly {25, 38}, the same way it already pins declared[32] and declared[38].